The writing road has no answer for a call made from a thread other than the one that opened the run. That thread must be refused cleanly, with its own IERR code and message text, and not corrupt the other thread's run. Today the message table has no row for such a refusal. The code is KVR_IERR_OTHER_THREAD, 297, and hosts must be able to recognise it by that name.

The code-to-text table, kRows, maps each IERR code to its message text. Today it ends with 274, then 298 and 299, and kFilledRows is 167, checked by a static_assert against std::size(kRows). The header is getting KVR_IERR_OTHER_THREAD = 297 for a call from a thread that does not own the open run. Without a row for it, any message line for 297 would have no text, or would fall back to whatever the lookup gives for an unknown code. That fallback still needs a look. So I add {297, "RUN IS OPEN IN ANOTHER THREAD"} between 274 and 298, which keeps the table in code order. I also mark it with a comment as a code outside the original table.

The count goes to 168 so the static_assert still holds. The row index that follows is keyed by code, so 297 should get its own slot there. I should check whether that index is sized to cover 297 and built from kRows, or kept by hand. A test should look up 297 and get exactly this text. The two-thread host test should see 297 from the losing session and find its load case absent.